A prayer schedule whose stored Dhuhr adjustment sits at the edge of what an int holds goes wrong. The user's minutes plus the calculation method's own Dhuhr minute overflow when summed, so the service picks the wrong civil day for the schedule, or none at all. Extreme adjustments should simply produce the times the astronomy gives for them, however far away those times are, and on the right day. This should hold for places far east and far west, such as Mecca and Apia.

In noonOffset the service finds which civil day a schedule belongs to. It takes the computed Dhuhr, subtracts the user's and the method's Dhuhr minutes to get back to unadjusted solar noon, and asks civilDay for that noon's date in the place's calendar. The two minute counts are added as plain ints. With the user's value at INT_MAX and a method that adds its own minute on top, that sum is signed overflow. The subtraction then works from a garbage offset and lands on the wrong day, or outside the calendar, where noonOffset returns nullopt.

The astronomy side already adds the two adjustments without overflow and puts Dhuhr thousands of years away, still within the calendar. So the service only needs to do the same arithmetic safely. I will widen to std::int64_t before adding, which needs the cstdint include, and convert explicitly to double before multiplying by 60 seconds. Clamping the stored adjustments would be another option, but it would change the times users get, and the astronomy layer accepts the full int range. Doing the arithmetic in double directly would also work, but an exact integer sum followed by one conversion is clearer.

The tests should drive the service with Dhuhr at INT_MAX for Mecca, and with every prayer at INT_MAX or INT_MIN in mixed signs. Each schedule should match what PrayerTimes::make gives directly for March 7. Apia, whose zone runs far ahead of its longitude, should match the astronomy for March 6. That pins down that the day is found from the unadjusted noon and not from the absurd adjusted time.